Both programs are meant to run in Polish whatever the machine's locale. Our own windows already format dates and numbers the Polish way, but Qt's own dialogs still follow the machine's locale. On a machine set to C.UTF-8, the file dialog's sizes, file types and dates, and the date pickers' calendar (month names, first day of the week), come out non-Polish. Operators on a non-Polish or minimal system should see the same Polish dialogs as on a Polish desktop, so Qt's stock dialogs need to read Polish too. A test should hold this against the simulated printer.

Today the programs call UsePolishLocale at start. It only makes Polish (Poland) Qt's default locale, so what our windows format through QLocale() reads Polish. LoadPolishTranslations supplies Qt's Polish button and dialog texts. What neither reaches is Qt's view of the machine's locale. Qt reads that from the environment once, as the application starts, and its file dialog formats sizes, types and dates with it. On a C.UTF-8 machine those stay English however we set the default.

I considered setting the environment to Polish in main and leaving it that way. That would leak into the C library and into any child process, which should keep the user's own settings. So the approach is a scope made before the application. It sets the categories Qt reads (the LC_* variables, LANGUAGE, LANG) to pl_PL.UTF-8 for that moment. It unsets LC_ALL because LC_ALL outranks the others, and it keeps the character type as the user's by copying LC_ALL into LC_CTYPE when LC_CTYPE is unset. Then Use(), once the application stands, fixes Qt's view, puts the environment back and makes Polish the default locale, as UsePolishLocale did. The old UsePolishLocale goes away, so both programs and the test program have to start their application this way. I still need to check where the test program builds its QApplication, and probably the startup header the test pulls in.

The test goes with the user-data tests because the file dialog it opens is the one behind bOdczytPlik. The console is stopped and started again so the session is fresh. For the calendar I take the dtOd date edit from the periodic-reports-by-date form and set it to 9 December 2026. The month button, qt_calendar_monthbutton, must read "grudzień". The first column header of qt_calendar_calendarview must be "pon.", so the week starts on Monday as in Poland. That second check catches a locale that is only half Polish.

For the file dialog I write dane.txt with "#1\r\n#\r\n", which is seven bytes. I make the test folder the current directory so the dialog opens there, and I clear the scripted file-dialog runner so the real QFileDialog comes up. A zero-delay timer runs inside the modal loop. It takes the active modal widget as a QFileDialog, finds its treeView, and polls the model until dane.txt appears. The file system model fills in on its own threads, so the loop flushes events and sleeps 10 ms between tries, at most 500 times. Then it reads the size, type and date columns and rejects the dialog.

The expected values are "7 bajty", "Zwykły dokument tekstowy", and a date whose part before the first space equals today's date in d.MM.yyyy. I compare only that part so the time does not make the test flaky. A small guard puts the working directory back whatever happens.

The file model's threads belong to Qt, which is not built for the thread sanitizer. So the file-dialog half is left out when __SANITIZE_THREAD__ is defined. The calendar half still runs there. If the file never shows up within the wait, the reads come from an invalid index and the comparisons fail, instead of the test hanging.